Several unit test files repeat the same "output zero means exact silence" check and the same frame-by-frame "cached equals recomputed, bit for bit" loop by hand, each slightly different. The distortion and compressor silence tests only look at the left channel. The check should cover both channels and be written once for all units.

Right now the distortion test builds 9600 frames of loud noise, runs the unit with drive 1 and output 0 through runLeft, and asserts that the left peak is exactly 0. The right channel is never checked, and it probably isn't fed anything either. The multiband gate and tape saturation tests check both peaks, but they repeat the run and peak code. The caching tests each carry their own loop that fills aligned four-float frames, zeroes the spare lanes, resets one unit and compares the output with memcmp or ASSERT_EQ.

I'm moving these into a shared checks header. There, expectExactSilence takes a per-frame filler that writes both l and r, and expectKeptValuesChangeNoBits takes a per-frame reset hook and an optional per-frame step for automation. With the helpers in one place, every unit gets the same checks: both channels, zeroed spare lanes, and denormal handling. Here I feed the same noise into l and r. Each test keeps its frame count and settings. The other test files move to the new header as well, and the lambdas there need adapting to the new callback shapes.